The check that refuses a peak search when the exclusion notches don't fit the search range lives in two places. The peak-search panel has its own copy, and the parallel SN and ABS peak paths have a second one that is nearly identical. The two can drift apart. A fix to the sorting, the row count or the message would have to be made twice, or the parallel runs would quietly behave differently from the panel. I want a single notch check that both paths use. Each caller should still show its own message title, for example the "- SN" and "- ABS" suffixes the parallel runs use today.

Today the peak-search panel file has a file-local `notches_fit(panel)` inside its anonymous namespace. It returns true right away if ANALYZE_USEEXCLUDE is off. Otherwise it takes the smaller of ANALYZE_NOTCHNUM and the table's row count, and returns true if that is below 2. If not, it sorts those rows on column 1 and reads the first Start m/z. It refuses with a popup when `search_settings.search_low_mz` is greater than that value. The other file, the one with `PeakParallelSN` and `PeakParallelAbs`, has `notches_in_range(panel, title)`. It has the same logic and the same message body, and the only difference is that the caller supplies the title. Having both is the whole problem.

I'll keep the panel-side version and take the parameter from the other one. I'll move `notches_fit` out of the anonymous namespace, give it a `const char* title`, and declare it in peak_search_panel.h next to `AnalyzeCallback`, with a comment on its contract. Then I'll delete `notches_in_range` and have the parallel file include the header and call `notches_fit` with its existing "- SN" and "- ABS" titles. `search_by_sn` and `search_by_abundance` will pass "Exclude Notch Value Out of Range", which is the title they show now. This direction fits the code better than moving the check into the parallel file. The check reads ANALYZE controls and the analyze table, so it belongs with the panel. The parallel code already reaches into that panel, so a dependency on the panel header is natural. The message text becomes one literal in the shared version, which keeps the body string the same for both callers.

Nothing about the behavior should change. The strict `>` comparison stays, so a search that starts exactly at the first notch's start is allowed. The early returns for exclusion off and for fewer than two notches stay. Sorting only the first `n` rows in place remains a side effect, so callers still see the table reordered after a check that passes. `std::min` still needs `<algorithm>`, which the panel file probably already includes since it uses it now. `search_settings` has to be visible at the new non-static definition, and it already is for the existing code. I still need to check whether any other file declares or defines its own `notches_fit` with a different signature, because that would now collide at link time.

Tests should pin down a few things. Exclusion off passes. One notch passes even when its start is below the low m/z. With two or more notches the rows get sorted and the lowest start is compared, with equality accepted and a strictly lower start refused. The popup title must match the caller's argument, so the SN and ABS paths still return `kNotchOutOfRange` under their distinct titles and the panel paths still return -1.